Ripening berry plants snap straight from their picked picture to their ripe one. They should crossfade as they ripen. The terrain renderer never loads the shader that fade needs, even though its shader list already notes a place for it. Without that shader the fade cannot be drawn, so ripening looks abrupt.

In newTerrainWithShared, step 16 walks a table of shader slots. Each entry has a field, a file and a wanted flag. A slot is skipped when it was already handed over from shared state or when it isn't wanted. The table covers terrain, level-up, fish and shadow shaders, and its comment says the forage shader will join with its source. That source now exists, so I add a forageShader entry for forageShaderFile. I mark it always wanted, the same as level-up and shadow. Any area might contain berry plants, and there seems to be no cheap per-area flag like AmbientFish to gate it on. I also drop the stale note from the comment. I include the entity pass header here, since the shader field and file name probably come from there.

The crossfade itself lives in the entity pass, in drawForageCrossfade. It draws nothing when there is no picked picture or no shader, so its callers should fall back to plain drawing in that case. Because the existing "*s.field" check leaves a handed-over shader alone, sharing between renderers keeps working. A test should confirm that a freshly built renderer has forageShader loaded, interior areas included, and that a handed-over one is not reloaded.